When a STEP or IGES file is truncated, or holds top-level entities that OpenCASCADE cannot convert, the parser quietly produces a model missing those parts and exits as if all went well. A STEP file cut in half fails only with a vague "cannot read". An IGES file cut on a record boundary is converted from its first surfaces, and the rest vanish without a word. A truncated file should be refused with a clear reason. A partly converted file should be converted but reported, naming how many entities out of the total were left out, so users do not trust an incomplete model.

Today readDocument detects the format and hands the file to readStep or readIges. Each of those runs the OpenCASCADE reader and throws ConversionError only when Transfer fails outright. Two failures get past this. The first is a file that has been cut off. The STEP reader sometimes rejects it, but the error it gives is a generic "holds no shape". The IGES reader, given a file cut on a record boundary, parses the complete records it finds and converts those. The second is a well-formed file where some roots fail to transfer. Transfer still returns true, and the model simply lacks them. Neither case is recorded in ReadDocument or CadModel, so nothing downstream can warn about it.

For truncation I want a cheap structural check before the reader runs, not guesswork from the reader's results. Both formats have a defined final record. A STEP file ends with "END-ISO-10303-21;". An IGES file ends with a terminate record, which carries 'T' in column 73. Reading only the last 4096 bytes keeps the check fast on large files. Trailing whitespace is stripped first, so a final newline does not matter. For STEP I look for the END-ISO-10303-21 marker in that tail. IGES is harder, because records are 80 columns and may or may not have line breaks between them. If there is a line break, the last line is the record. If there is none and the file size is a multiple of 80, the last 80 bytes are the record. Otherwise I use the whole tail. A record shorter than 73 characters, or with no 'T' at index 72, fails the check. The helper returns a short phrase that goes into the ConversionError as "the file is cut short (...)". I run it after detectCadFormat, because the format decides which rule applies, and before any OpenCASCADE setup.

For partial transfers I ask the reader itself rather than compare shape counts, which would say nothing about which roots failed. After Transfer I go through the work session to its TransientProcess. For each root from NbRootsForTransfer, I look up its binder. A null binder, or one without a result, counts as failed. For STEP the underlying XSControl_Reader comes from ChangeReader(). For IGES the reader is passed straight in, since it is already an XSControl_Reader. If the session or the TransferReader is null, I leave the counts at zero instead of guessing. The totals go into new ReadDocument fields and then into CadModel.entities and failedEntities. The command-line tool prints a warning when failedEntities is nonzero.

This counts only top-level roots, so a root that converts only in part is not counted as failed. That fits the wording the tool uses, "entities". A negative root count is clamped to zero. The tail check assumes the file can be opened and its size read. readDocument probably already confirms the path exists, but that is worth a look.

Other parts move with this. The application's parser launcher should keep the parser's stderr so it can show the cause without the file name and skip warning lines. Its test fakes need to be able to emit error lines.

Tests should pin down the exact messages. A STEP file cut to half its size should fail with "the file is cut short (no END-ISO-10303-21; line at its end)". An IGES file of four separate boxes, cut at the last newline before its midpoint, should fail with "the file is cut short (no terminate section at its end)". That IGES case is exactly the one that used to pass silently with some of the boxes missing.